The simulator cannot represent a track point that the receiver logged without a fix. Real Garmin units send such points with both coordinates set to 0x7FFFFFFF semicircles, and host software has to skip them. Today every point in a track file must have a valid latitude and longitude, so that case cannot be tested. Track files should accept `-,-` for lat,lon to mean "no position". A command-line option should also mark chosen points, by number, as having no position. Hosts, dumps and the NMEA output should all leave those points out.

Right now parsePoint requires real numbers for both coordinates. Latitude must be finite with magnitude at most 90, and longitude must be finite, at least -180 and below 180. Nothing in TrackPoint can say that a point has no fix. I'm adding a hasPosition flag that defaults to true. I'm putting coordinate parsing into its own parsePosition helper, because `-,-` has to skip both range checks together. If only one field is `-`, that's an error, not a silent partial point. The check is lat == lon, which passes only when both are `-`. When the position is missing, I leave lat and lon untouched, since nothing should read them.

For the command-line path, Track needs clearPositions. It takes 1-based point numbers that skip headers. I collect pointers to the non-header points first, so the numbering matches pointCount. It returns the first number that is past the end, or 0 otherwise, so the caller can name the bad number in its message. Other consumers have to respect the flag. Garmin point packets send kNoPosition for both coordinates. The dump writers, the NMEA talker and the Magellan reply skip such points. That matches the rule that a Magellan receiver never logs one. The NMEA talker falls back to its default point if nothing with a position is left. Moving --empty into the track loader means the Magellan settings no longer need to carry it.

Tests should cover a `-,-` line parsing with hasPosition false. They should show that `-,5` and `5,-` are rejected with the new message. They should show that clearPositions rejects pointCount+1 but accepts pointCount, and that headers don't shift the numbering.